Rendering a page holds the document lock for the entire bitmap draw. Text lookups, searches and other page operations on the same document sit waiting behind every render. Renders should hold the lock only while reading the page, and draw outside it, so other work on the document can keep moving.

This header defines EngineHandle. It closes a page, text page, search or bitmap when the handle goes out of scope, and its comment says it is only used while the engine lock is held. The render path in the page operations code is changing. It will record the page under the document lock with FPDF_RecordPage, leave the scope, and then draw from the recording with FPDF_RenderRecordingBitmapWithMatrix while holding no lock. The recording therefore lives past the locked scope, and something has to close it on every early return. That includes a failed image allocation. A raw pointer with a manual FPDF_CloseRecording call would leak on those paths.

So I add RecordingHandle over FPDF_CloseRecording, following the same pattern as BitmapHandle. I also update the comment. Pages, text pages and searches close under their document's lock. Bitmaps and recordings need no lock. This depends on recordings being self-contained once made, which the engine side needs to guarantee. A test should render one page while a search runs on the same document. It should also check that a page which loads but fails to record still returns the filled image.